The command-line drawing output accepts only .pdf and .png files. Anything else is rejected, with an error asking for a name ending in .pdf or .png. Users want vector pages they can open in a browser or edit, without rasterising at a fixed dpi. `-o FILE.svg` should write one SVG per page, named the way PNG pages are (FILE-1.svg, FILE-1-answers.svg, ...). Each SVG should cover the whole chosen paper size and respect the paper margin. As with PNG output, either all the files should appear or none.

Today readDrawingOptions maps the output suffix to OutputKind::Pdf or OutputKind::Png and rejects everything else. writeSheets then sends PDFs to writePdf and everything else to writePngs, using pngPaths for the file names. The help text and the error message both name only .pdf and .png. I need a third kind, an Svg value in OutputKind. Its suffix check, error text and help text all need updating so that .svg is named alongside the others.

For rendering, I don't want to push SVG through QPainter the way the PNG path does. A pageSvg function in SvgSurface.h builds the document as a string from the page, the settings, the paper size in millimetres, the dpi and paperMargin. So writeSheets takes the page size in millimetres from options.setup and builds one QByteArray per page. It hands these to a new writeFiles in the page-output code, which stages each file through the same FileSet that writePngs uses, so a failure leaves nothing behind. writeFiles checks that the path and content counts match. It also means PageSetup and the SVG writer should share the paper and printable-area pixel maths rather than each doing its own rounding. The naming reuses pngPaths unchanged, and only its comment needs to mention SVG.

A test should run the sheets command with B5 paper, answers, two sheets and a print number, using -o s.svg. It should check for exactly the four expected file names. Each file but s-2-answers.svg should open with an svg element whose width and height are 182mm and 257mm. The first sheet and its answer sheet should both carry 問題No.7, and the second sheet should carry No.8.